Callers that want an element's name as UTF-16 (a QString) have to convert the UTF-8 name for every node. That costs an allocation each time, even for names repeated thousands of times in a document. A node should offer its name in both forms cheaply, shared per distinct name.

Today each TXmlNode holds its own QByteArray m_name. The parser interns element names through InternName, which returns a shared QByteArray copy. Non-element kinds use the static names from KindName. Nobody keeps a QString form, so each caller converts on every access. I want one record per distinct name that holds both the UTF-8 and the UTF-16 form. Nodes then keep a pointer to that record. I'm not caching a QString beside each node's byte array, because that would double the per-node cost. InternName will return a pointer into the names map. Pointers to values of an unordered_map stay valid across rehashing, so that is fine. KindName returns pointers to static records.

MakeNode and AddNode take a std::string_view and do the interning themselves, so TXmlReader::StartElement, CreateName and NodeNew just pass raw names. NodeByName compares against the utf8 field. A test should check that two nodes with the same name return the same NameUnicode object. It should also check that non-ASCII names convert correctly and that "#text" and the other kind names come through.